The command-driven test harness checks each sheet after every step for size, busy state and save round-trip. It never checks whether the fast recalculation agrees with the plain, defined passes. Fuzzed edit sequences can therefore let a wrong optimised result pass unnoticed. Each step should also fail when the two recalculations differ, and it should say where.

The fixture builds an App from the sandboxed services, resets the sheet state and answers dialogs. Its per-step check fails when a cell lies outside the used area or the busy state is still held, and then reads back the saved worksheet. The fast recalculation now carries a memo from one run to the next, so the riskiest bugs appear only across a sequence of real edits. Comparing one recalculation against another in isolation would miss them. The App now offers a checking mode that reruns the plain passes on a copy and records the first difference. Rather than rebuild that comparison in the harness, I turn VerifyRecalc on right after constructing the App, so every recalculation any command triggers gets checked.

In the step check, I fail when RecalcMismatch is non-empty and append its text so the trace names the difference. I place this after the busy check and before the read-back. A mismatch describes the recalculation itself, so a later save failure should not hide it. The mismatch text is never cleared here. That is probably fine, because the first failure ends the run, but it still needs a look. The fuzz tests using random inserts, deletes, pastes and entries should now exercise this path.